The toolbar has no undo or redo buttons. Edits to a plan can only be taken back or made again from elsewhere, if at all. I want painted undo and redo arrow icons on the toolbar, drawn in the same style as the other tool icons, so users can step back and forward through their edits at a glance.

Today the header's ToolIcon enum lists the editing icons (ground lines through Picture), then the display icons FitWindow, ZoomIn, ZoomOut and ZoomArea, with Program last. PaintedIcon paints each one. The document is gaining Undo and Redo, and the main window connects a.undo and a.redo to them, so those actions need icons from the same painter. I'm adding Undo and Redo entries rather than using stock theme icons, so they match the plan's look.

I'm placing them after the editing icons and moving Program ahead of them. The enum then runs edit tools, program, undo and redo, then the display commands. That grouping probably matches how the toolbar reads. Reordering the enumerators changes their underlying values, so I need to check whether anything depends on those values: a switch in PaintedIcon, loops over a range, or stored indices. I also need to extend PaintedIcon to draw both arrows. The header comment gets updated to list the arrows too. A test should request every ToolIcon and check that each icon comes back non-null, including the two new ones.